Writing a large export as TLX rows is slower than it needs to be. Every field is turned into a separate text and then re-encoded into the code page when the row is written. The output must stay byte-for-byte the same while the export runs faster.

At present SetCol stores each field as a QString in outFields_ by calling toString() on the variant. Update then joins the fields with tabs and runs cp1252::encodeAppend on each one, appending piece by piece to out_. flushOut clears out_, so its capacity is lost after every block. For a big export that means a QString copy per field, repeated growth of out_ as it is appended to, and a fresh buffer for each block. I would rather encode each field once, when it is set, into a per-row byte buffer rowBytes_ and keep only an offset and size per field. A field that is set again simply takes new room in the buffer. Update can then compute the exact row length (field bytes, the tabs between fields, and CRLF), resize out_ once, and memcpy into it.

A QString overload of SetCol avoids the variant round trip. The variant version reads a held QString directly, and a null variant becomes an empty field. Since a character becomes at most one byte, reserving size() bytes before encoding is enough. out_ keeps its room across flushes through resize(0), is reserved when the sink opens, and is freed in CloseFile. The caller's "<None>" check should also compare held strings directly. Tests should cover rows that cross block boundaries, including one field much larger than a block, fields set twice or out of order, and nulls, Latin-1, code-page characters and unmappable characters.